In a grid cell with a list, typed text that begins an entry becomes that entry. Any other typed text is kept as typed, so a unit cell can end up holding "cycles" or "x", which no entry means. List cells should refuse such text when the edit ends. The cell should keep its old text, no edit event should fire, and the person should be told why in the place where other bad entries are reported. Empty text or blanks should still empty the cell. Some columns, such as a PC condition value that may be a label or a hex address, should be able to opt out and accept free text.

Today `userEndEdit` checks whether the edit was typed and whether the list in force is not "...". If so, it looks for a typed entry and chooses it when one matches. Otherwise it goes on to ValidateEdit, AfterEdit and AfterUserEdit with the raw text. Nothing stops text that matches no entry, so a closed list acts like a list of suggestions. The fix belongs in that same branch. When no entry matches, the parsed list is not empty, the text is not blank, and the column's list is not open, the edit should stop there.

I will add a private `refuseTypedText` that saves the typed text, closes the editor and tells a new refusal handler, then returns false. Closing the editor without a commit means the cell keeps "old" and no events are raised. I could have routed the refusal through ValidateEdit and let handlers veto it, but then every component would have to repeat the list check. A dedicated handler that receives the message text lets the component show it where it reports other bad entries. The header comment for `userEndEdit` needs to say that false now also means refused.

Openness is a per-column flag, `listOpen`, stored on Column so it follows the column when it moves. It defaults to closed, and it applies whatever list is in force, including an edit list set for one cell. The pin register page opens its PC condition value column. Tests should cover refused text ("x", "cycles") with an empty log and exactly one message, "" and blanks emptying the cell, an open column accepting "Medium" while still choosing "High" for "h", and the flag moving with `moveColumn`.